The command-line tool can identify, watch, read and write a controller. It cannot compare two parameter sets, print a configuration sheet, record live values over time, or export the fault and event logs. Users want these as `diff`, `report`, `monitor` and `logs`. That way they can script checks and keep records without opening the window.

Today CmdRead holds the whole parameter read inline. It connects parametersLoaded and parameterChainStopped to a Waiter, reads a protected controller in view-only mode when FRequestPWD is set and senhaOk is not, fails when the outcome is NoLink, and then saves the file. The new diff and report commands accept --port as their source, so they need the same read of the whole set into the controller's store. Copying that block into each command would let the protected-controller rule drift between them. So I am lifting it into a shared ReadWholeSet(TLinkSession&), declared in this header beside OpenAndIdentify, and CmdRead will call it. Inside the helper, I tie the connections to a local QObject scope. A session can then be read more than once without stale lambdas firing later.

The header also gains CmdDiff, CmdReport, CmdMonitor and CmdLogs. The dispatcher in main needs entries for them, along with the --csv and --txt options and the usage text. Report has to draw a PDF, so main builds a QGuiApplication on the offscreen platform only when "report" is among the arguments. Tests should cover several things. CmdRead must still return exNotFound with the same stop message, and a protected controller must still be read view-only. Diff must exit 0 when equal, 1 when different and 2 on trouble. Report must produce a PDF without a display.